Book names and owner names today are taken exactly as typed. Two names that look identical on screen, such as "café" typed with a precomposed é and "café" typed as e plus a combining accent, count as different books. They can then get separate folders. A name can also hide characters that show as nothing, such as zero-width spaces or direction marks. Look-alike names should count as one name and be stored in one form, and names with invisible characters should be refused with their own outcome, so users are never confused about which book is which.

Right now BookShelf::checkNames takes a const BookRecord and only measures the names against kMaxNameBytes and checks them for folder safety. createBook looks for a clash with std::find on exact Text equality, and updateBook compares with ==. So a decomposed "cafe\u0301" passes next to a registered "café" and gets its own folder and record. Invisible characters like \u200b, \u202e, \u00ad or \ufeff pass through unnoticed. I'm normalising inside checkNames, because every create and rename already goes through it and the header promises that names are checked there whatever the windows let through. The window isn't enough on its own. checkNames therefore becomes non-const on its argument. createBook and updateBook copy the caller's record into a local book, so their signatures stay const. I compose first and only then check for invisible characters and measure the length, so that the byte limit applies to the stored form. The new Outcome::Invisible comes after NameTooLong. The registry might already hold a name in another form, so the clash check compares both the raw registered name and its composed form.

BookInfoWindow should also compose its fields with storedName, and the refusal messages need an entry for Invisible. That belongs to the refusals code and still needs a look. Tests should pin down several things. Each invisible character is refused. A decomposed name is refused when the composed form is already registered. A decomposed create is stored composed in both the registry and the folder name. A rename to the other form of the same name is a no-op. Another book cannot take the name in either form.